When the converter writes its PDF to a destination that cannot take all the bytes, such as /dev/full, the shortfall can go unnoticed. It should exit with code 1 and name the destination and the system's reason ("No space left…"). Silent truncated output is worse than a clear failure.

Today writePdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. It checks open, painter.begin, painter.end and commit. The PDF engine does not check how much its device actually takes, so a short write can slip through. Every failure is also reported as FaultKind::CannotOpenFile, even when opening worked. I plan to render the whole document into a QByteArray through a QBuffer, then write those bytes out in one place that checks each step. That new writer also needs to get at files that are not regular, which QSaveFile's rename approach may not handle.

A distinct CannotWriteFile kind, with its own name in Fault::kindName, makes the message honest. Setup failures in the in-memory stage still get the path attached. Going past a file size limit raises SIGXFSZ, which by default kills the process. Ignoring that signal in main lets the write fail and be reported instead.

The test converts to /dev/full. It should pin down the exit code of 1, an error message that contains both "/dev/full" and "No space left", and that /dev/full still exists afterward and is not a regular file.